The tray-click test, trayClicksToggleOnce, waits on the system's double-click interval plus a fixed margin. On desktops where that interval is long, the test is slow. The fixed 100 ms margin is also small next to the interval, so the tray's pending single-click action may still be waiting when the test checks the window. I want the test to be quick and to give the same result whatever double-click setting the machine has, and I want the user's setting put back afterwards.

Today trayClicksToggleOnce emits Trigger and DoubleClick on the tray icon. It then sleeps for QApplication::doubleClickInterval() + 100 and checks that the window stays hidden. That wait depends entirely on the environment. A long interval makes the test slow. A fixed 100 ms margin can be short once the event loop is busy, and the delayed single-click handling probably runs on a timer tied to the same interval. My plan is to pin the interval at the start of the test to a short value of 60 ms with QApplication::setDoubleClickInterval. I'll put the old value back with a qScopeGuard (this needs QScopeGuard included) so that a failing QVERIFY, which returns early, cannot leak the change into later tests.

I'll also make the slack scale with the interval, so the wait becomes doubleClickInterval() * 2. That is 120 ms here, shorter than before, and it still gives the timer a full interval of margin. The other way would be to leave the interval alone and only raise the margin. That keeps the slowness and still depends on the machine. The checks themselves stay as they are: a lone Trigger leaves the window hidden until the interval passes, a Trigger followed by DoubleClick doesn't toggle it, and DoubleClick followed by Trigger leaves it hidden after the wait. Separately, I'm pulling the xdotool helpers used by the desktop tests into a shared support module, with its own double-click gap for tests that click twice on purpose.